Each verification case in the generated manual reports computed results, but a reader cannot get the input files that produced them. A checker needs those input files next to the manual, linked from each case, so they can rerun them with korvex-run or open them in the desktop program and confirm the tables independently.

Today write_case gives a case its heading, problem, reference, the comparison table, then figures and remark. The data strings the case builders pass to engine::analyse are made inside the builders and thrown away, so neither the manual nor the output directory holds them. Cases now keep their inputs in a list of name and text pairs. analyse_last takes an optional case pointer and a name, and staged cases push their data directly. The output step writes each file under data/, and the check step compares it byte for byte.

In the Markdown I add one line after the reference and before the table. It links each file as data/name, joined with commas, and uses "file" or "files" depending on the count. It also says where the files live and how to rerun them. A case with no files gets nothing, so those sections read as before. A test should cover a case with one file, one with two, and one with none.